The driver-parameters window and the main frame each hard-code 10044 as the "window closed" message. The frame's command file and its tests also use bare numbers for other private messages. The numbers should have one shared, named home, so sender and receiver cannot drift apart and the code explains itself.

Right now CDlgSetupDriverParameters defines kClosedMessage as the literal 10044. The frame's command file declares its own kDriverParametersClosedMessage = 10044 and kScannerSearchMessage = 10038. Comments and tests repeat these numbers too. Nothing ties the dialog's value to the frame's handler, so if one changes, cancel would silently stop destroying the window. I'm moving these IDs into one shared message header and pointing both the dialog and the frame handler at AppMessage::kDriverParametersClosed. I'm keeping kClosedMessage as an alias because callers may already use it, and redefining it through the shared constant means it can't diverge.

The comments that cite "10044" need to name the message instead, and that applies in CFrameDialogs and the tests as well. Tests should post the named constants rather than 10038 or 10040. The existing driver-parameters test should keep confirming that Cancel makes the frame delete the window, which shows the dialog and the frame still agree on the ID.